Pinning the random source in tests with seed 0 does not give seed 0. It quietly behaves like seed 1, so tests written for seed 0 get seed 1's dice and cannot tell the two apart. A pinned seed of 0 should drive the generator with 0, reproducibly.

PinnedRandom stores the seed in g_seed and installs only PinnedCounter as the counter clock. PinnedCounter maps a seed of 0 to 1. That mapping exists because a counter reading of 0 makes the reseed path fall back to the tick clock. With ticks not pinned, that fallback would probably read real time and break reproducibility. The workaround keeps tests deterministic, but seeds 0 and 1 collapse into the same sequence. I could drop the zero fallback in the reseed path, but that changes production behaviour for a test-only concern. Instead I pin the tick clock to the same PinnedCounter, since SetClockForTesting already takes both clocks, and return g_seed unchanged.

The destructor still calls SetClockForTesting(nullptr) with a single argument. I need to check that the tick clock defaults to nullptr there, so both clocks are really cleared afterwards. A test should show that PinnedRandom(0) yields a repeatable sequence that differs from PinnedRandom(1).